A Flash movie hosted in the player can't reach the files beside it or its own web site. Its links are denied. A stale page's ready report also can't be told from the live page's. Movies that load siblings, save data or open links should behave as they did under Flash.

Today the page header declares RuffleHostPage with only the inlined qwebchannel script. It also declares ScriptLoad with a sequence, URL, reports flag and look. So when a page reports ready, nothing tells me which page instance sent it. If the view has already replaced the page, a late PageReady could start a load into the wrong page. A web movie's relative fetches to its own host also go out as cross-origin network requests. They should instead come back through the player's scheme and cache, the way a folder movie's siblings do. I'm adding a pageToken integer that the page echoes back through the bridge, and a webOrigin argument to ScriptLoad.

webOrigin defaults to empty so local-file callers don't change, and ScriptLoad should then emit null as the last argument. Both values must be JSON literals like every other argument. A test should check that an origin containing quotes or parentheses stays one string literal. It should also check that the page contains "const pageToken = 42;" and the window.open override. On the bridge side, the token and other arguments may be forged by the movie's own script, so the receiving code has to compare the token, not trust it.